When a modem slot ends while members of its program's group (the execfile wrapper's child, or the T.38 program's child) are still running, the slot's device goes back to the pool at once. Another call can then be given a modem that an orphaned child is still using. The device should stay held until that group has ended, and then be freed promptly rather than at the kill bound.

Today only DspModemSlot::IBeforeDestroy keeps its device past the slot. It moves its fd into ChildStop::orphan for the receiver. The generic path in ModemSlot::ended, which handles programs started by spawn, hands the leftover group to ChildStop with nothing attached, so the device is released as soon as the slot goes. I want one hook on ModemSlot, a virtual held_device() that returns an empty Fd by default. Slots that own a device probably override it to give their fd up. ended() passes that fd on to ChildStop::ended, which now takes an Fd held that stays open until the group's stop ends. DspModemSlot then calls held_device() too, instead of moving fd itself, so both paths release the device the same way.

Edge cases: a slot with no device passes an empty Fd. The fd must close when the group ends, not when the SIGKILL bound is reached. The test should check two things with a child that ignores SIGTERM. Just before the grace period runs out, modem 0 still shows as held. Soon after the group has ended, well before the bound, it shows as free. The test process needs to be a subreaper so that the orphaned children are reaped promptly.